A recording whose header claims far more frames than it holds makes conversion allocate memory for the claimed length, up to gigabytes per channel. The summary and the too-many-notes warning also use that claimed length. Such files should convert normally, and the reported length should be the real one.

Today AudioReader::frames() returns info.frames straight from the header. readMono sizes two vectors by that number, and warnNoteRate-style logic in warnOfTooManyNotes divides by it, as does result.frames. A damaged or crafted FLAC that claims 2^35 frames for six seconds of audio therefore tries to allocate enormous buffers, and the seconds it reports are wrong. The header is not trustworthy, so I want a count of what was actually read. readBlock is where every frame passes through. I add a delivered counter there, increment it by got after the error check, reset it in rewind, and expose it as framesRead().

readMono then reads in kReadFrames blocks and appends to the result, instead of trusting frames(). After detection reads to the end, the caller stores framesRead() into result.frames, and the warning uses that. rewind must zero the counter, because readMono rewinds before detection reads the file again. Otherwise the count would double. A test should patch the FLAC STREAMINFO total to 2^35 and check three things: the conversion succeeds, the notes match those of the real file, and the summary says "6.05 s at 44100 Hz".